The lumo-publish diagnostic tool can list the loaded modules, show disk cache statistics and report how the host types a path or URL. It has no way to look inside Windows shortcut (.lnk) files. When a published shortcut misbehaves, there is no quick way to see what it points at or whether the target is still present. The tool should take one or more shortcut paths and print each one's recorded fields and whether the target exists. This must still work when the host itself cannot start, for example when the module folder is broken.

Today main prints the usage text for help, then matches args[0] against the c_commands table. Every entry in that table has the signature int(HostInternals&, const Arguments&), so each command runs only after a host has been built. That is the wrong dependency for a shortcut reader. Reading a .lnk needs only the file itself, and the case where someone most wants to inspect links is when modules fail to load. So I'll handle "link" in main before the table loop. It gets its own function that takes just the arguments. The ShellLink class does the parsing, and I only include its header here.

For each path I build a ShellLink, and if Loaded() is false I report "not a readable shortcut" on stderr, set status to 1 and go on to the next path. One bad file shouldn't hide the others. With no arguments I print a usage line and return 2, which matches the convention of a usage error. For loaded links I print tab-separated name/value lines: link path, description, target, local target, relative path, working directory, arguments and show command. The existence check uses stat on TargetAsLocalPath(), and only when that string is non-empty. A target with no local form, such as a network or shell-namespace target, then reports "no" instead of stat-ing an empty string. This needs <sys/stat.h>. When more than one path is given I put a blank line after each record so the output stays parseable. The usage text also gets a line for the new command.

A test should check the exit codes: 2 for no arguments, 1 when any file fails, 0 otherwise. It should also check that a valid shortcut to an existing file prints "target exists\tyes", and that a missing target prints "no". Most important, it should check that "link" works when the host cannot be constructed.